When several tables are read in one batch of statements over ODBC, an error from a statement that fails before returning any rows can surface while the previous table's rows are still being fetched. Today that error is charged to the wrong table, which is reported as failed while the table that actually failed is not. After a batch whose first statement fails, the connection can also be left unable to take the next request. Each table's failure should be reported against the table that caused it, rows already read should be kept, and the connection should keep working.

Today `BoundRows::fetch` treats an `SQL_SUCCESS_WITH_INFO` whose SQLSTATE is not class 01 as a pending failure, and throws it on the next call. It also keeps calling `SQLFetch` after a short block. Some drivers then read past the end of the result into the next statement of the batch. That statement may fail before its first row, and its error comes back as this result's. So the reader blames the table it is on. I want fetch to notice the end itself: when `buffers_->fetched` is below the rows asked for, the result is over, and later calls return 0 without fetching. An error that comes with the last block also ends the result. It is kept and exposed through `endedWith()` instead of being thrown, because fetch alone cannot tell whose error it is.

Deciding that belongs to the caller, once it has seen what `next()` returns. If the next result fails with the same native error, or comes back with no columns, the error was the next statement's. Otherwise it ended the current table, which is then passed over with its rows kept. If the batch ends, the next request's first statement settles it. If nothing follows the last table, the error is that table's. The connection also needs `Statement::close()` (SQL_CLOSE) before unread tables are resent, so results the driver manager no longer offers are discarded. The test server gains error 924 for a single-user database, probably to produce a login that fails at once. Tests should pin both attributions and that the next request still works after a failed first statement.